In the dialog that switches a sale between PIN and cash, the grid does not look the way users expect. The PIN column is not shown in bold, and the grid does not take the usual focus colour when it has the focus. Users should see at a glance which column they are switching and where the focus is.

The existing test for TdlgHerstelPinContant checks that the single sale appears, that its amount reads "12,10", and that Button1 flips PIN to "T" in VERKOOP2. It says nothing about how the grid looks. I want the dialog to match the other screens. Cell (0, 4) holds the PIN value, and the test can check that it carries a bold font. When DBGrid1 has the focus, its palette's Base colour should equal colorFromWindows(SelectBG). For a table view, Base is the role the shared focus-colour code sets. The extra Button role applies only to non-editable combo boxes, so it does not matter here. I still need to check how the dialog sets up its focus colouring and the column font.

For the test, I show the dialog, activate it, focus the grid, and process events. A headless or offscreen platform may refuse to give the focus, so I only compare the colour when hasFocus() is true. This keeps the test from failing for reasons unrelated to the dialog. The bold check needs no focus and always runs. Using SelectBG and colorFromWindows means the test needs the settings and windowscolor headers, plus QApplication for processEvents.